Splitting a graph into cube parts gives uneven shares: the split stops once it has enough open leaves, any surplus parts are simply empty at the end, and each worker has to build the whole split to find its own branch. The parts should instead be shared by how much search each branch is likely to need, and a worker should be able to follow only the path to its own part and land on the same branch. Empty parts, which can now fall anywhere, and cycles met along the way must still be reported and joined correctly.

Today `CubePart` carries `openParts`, the number of open leaves the split produced, and a part is empty exactly when its index is at or beyond that count. `cubePartOf` fills it from the size of `split.partLeaf`, and the empty-part certificate prints "the split has N parts". That only makes sense while empty parts are a tail of indices. Once the split becomes a tree that hands each node a range of parts, and divides the range by the branches' open-edge counts, `partLeaf` has one entry per part, and an entry below zero marks a part whose share went to an earlier part or to a refuted branch. Such parts can sit between open ones, so a count of the split's open leaves tells a part nothing. I drop the field. Emptiness then comes from the part's own leaf, and the certificate text and the join's loop go by `partLeaf` rather than by a prefix of indices. The join's total can come from a helper that counts open leaves. I update the struct's comment to say that the split it describes may be the whole tree or just the path to this part.

I also give every `PartRecord` field an explicit default. My guess is that records get brace-initialised with only some fields named, and this keeps that from drawing warnings, but the callers still need a look. The test should pin that `partLeaf` has exactly `parts` entries. It should also check that a split run for a single part gives the same branch and emptiness as the full tree. The join has to accept a Hamiltonian record even when its branch differs, since a worker may meet a cycle on its way down.